The band decoder source does not follow the project's formatting style. It looks like it was formatted with a narrower line limit than the one the project uses now. A short helper is spread over three lines when it fits on one. Function parameters that continue onto a second line are not aligned under the opening parenthesis. Some signatures break earlier than they need to. This makes the file differ from the rest of the tree, and every later formatter run produces noise in unrelated changes. The file should match the project's current style, with no change in behaviour.

The file has a one-line helper, `read_code`, which forwards to `br.read_symbol<kBandMaxUnary, kBandEscapeBits>(k)`. It is written as a three-line body. Three noinline line decoders, `decode_line_partial`, `decode_first_line_plain` and `decode_line_plain`, put their last parameter on a second line indented far less than their opening parenthesis. The always-inline `plain_run` breaks its parameter list after `cur`, although `colk` still fits on the first line.

This is what the formatter does when its column limit is shorter than the project's current one. Other files in the same pass are being re-wrapped the same way:
- `decode_qp_table` collapses back to a single line.
- `zigzag` becomes one line.
- `kRunBits` is laid out in aligned columns.
- Short case labels and empty loops get joined onto one line.

So I am running the project's formatter configuration over this file and accepting its output. I am not hand-editing individual spots, because hand edits would drift from the tool again on the next run. The `[[gnu::noinline]]` and `[[gnu::always_inline]]` attributes stay exactly as they are, since they matter for keeping the reader and state in registers. The comments, names, parameter order and function bodies that I am not re-wrapping also stay exactly as they are.

The risk is close to nil because only whitespace and line breaks move. The one thing to check is that no token moves across a comment or a preprocessor boundary. A whitespace-insensitive comparison of the file before and after the formatter run should come out empty. No new test is needed. The existing band decoding tests should still pass, and their output should be bit-identical. A CI formatting check that runs the formatter in dry-run mode on this file and reports nothing would keep it that way.